Today the main window closes without any warning, even when the user has changed values that were never written to the device or saved to a file, so those edits are silently lost. On close, the user should be asked to write them, discard them, or keep the window open.

Right now TfrmMain has no notion of a "clean" state. m_reference records where the values came from for the change marks, but nothing tells me whether the words were edited since the last read, write, load or save. I plan to keep a copy, m_kept, and compare its bytes with m_header. The snapshot is taken after Start, in SetReference, and after RefreshView on a read and on a whole take. Taking it after RefreshView matters: the view re-writes some words (the test's word 6 comes back as 6005), and those adjustments are not the user's edits. TakeHeader only refreshes the snapshot when the whole file was taken. The load path goes through it so that it gets the same handling.

CloseQuery asks a three-button question, with Write as the default and Cancel as the cancel button. Choosing Write closes if the write actually cleared the difference, or if a close during the write cancelled it. If a close cancelled an exchange, m_device.Abandoned() lets the window go without asking. The Qt closeEvent and the Win32 OnCloseQuery both call CloseQuery. The test should check that nothing is asked at start or after a save or load, check the question's wording and buttons, check that an unanswered question cancels the close, and check that Discard closes.